The DevMode handler in the settings layer reaches up into the job layer to fill in the retention user name itself. That couples settings to the job side, which sits above it. It also means tests and helpers that only want Default, Convert or Merge behaviour always get the real user-name lookup. The settings code should not depend on job code. Whoever calls the handler should decide what name recording, if any, happens after Convert and Merge. The plugin must keep recording the user name as it does today.

Today `HandleDevMode(mode, param)` ends Convert and Merge with `RecordUserName`. That step unpacks the output block and skips it when `userNameFixed` is set. It snapshots `retentionUserName`, calls `FillRetentionUserName` from job/user_names.h, and repacks into `pOEMDMOut` if the name changed. The include is the layering problem, since settings shouldn't know about the job side. Every caller, test helpers included, is also pulled into the real name lookup.

I'll have the caller hand the step in as a plain function pointer, `void (*)(SettingsRecord&)`, passed as a third argument to `HandleDevMode`. A null pointer means no names are recorded. The `userNameFixed` guard and the repack-on-change logic stay in the settings layer. Because the step may now touch more than the retention name, I'll compare a full `SettingsRecord` copy before and after. A copy of one field would no longer be enough. The record is large, so the copy goes on the heap with `make_unique`. The helper gets renamed to reflect that it records names generally, and the header comment documents the null case.

Every caller has to change. `CRenderPlugin::DevMode` passes `FillRetentionUserName` and now includes job/user_names.h itself. The default-settings helper elsewhere passes nullptr. In the devmode tests, the Convert/Merge helper passes `FillRetentionUserName` so existing expectations hold. The size and buffer-check test passes nullptr, since OEMDM_SIZE, the undersized OEMDM_DEFAULT, the null param and the unknown mode 9 all fail or return before the step would matter. Those tests should still pin the 7180 size, the failure at 7179, and ERROR_INVALID_DATA.